Loading 24-bit host pixels into a layer is slower than it should be. The colour load, the alpha load and the blue-green-red full load each run their own inline scalar loop, while the 32-bit loads go through shared row kernels. These 3-byte loads should be just as fast and consistent, behave exactly as they do today, and use streamed stores where that helps.

Right now LoadRGB24 (unmasked) writes each source byte times 256 into the layer's first three channels and keeps its alpha. LoadRGB24ToAlpha writes the first byte times 256 into alpha, but only where alpha is not 0. Load writes blue-green-red into r, g, b and sets alpha to 65535. Each does this in its own lambda. The 32-bit path already has row kernels such as RowLoadRGBA32Colour that take a Stores argument. So I am declaring RowLoadRGB24Colour, RowLoadRGB24Alpha and RowLoadBGR24 in the same header, with kCached as the default, and the comments spell out those three behaviours.

The colour and alpha kernels keep part of each destination pixel, so every line is read before it is written. Streaming those stores saves nothing, and I pin them to cached through a small LoadEveryRow helper. RowLoadBGR24 overwrites whole pixels, so Load uses StoresFor sized on cols × rows × 8. Tests should check that transparent pixels stay transparent, that alpha is exactly 65535, that the channels are swapped, and that widths are not multiples of the vector width.